The progress jobs can't be built without a host object from the shell, even when nobody above needs to hear from them. Tests and benchmarks for the CSV export and raw log jobs have to invent an empty host just to construct them. The map synchronisation also asks the shell how many writes are still queued, though that count belongs to the ECU link. It should read the queue from the link itself. Attaching a listener should be optional and possible after construction, so the jobs can be built and tested without the main window.

Today ProgressJobs takes a ProgressHost& in its constructor and keeps it as a reference. The map sync step calls host_.queuemaprows at the first tick. After that it calls host_.lastqueuedtransfer to compute the bar from the number of writes still waiting. The preset job calls host_.openmapview. Because the host is a required reference, every caller must have one alive before the jobs exist. That is why the logger benchmark fixture and the CSV test each declare a bare ProgressHost. The shell also has to forward lastqueuedtransfer, which only repeats what the link already knows. A running whole-image write counts among the waiting writes there too.

I'll give the jobs a const EcuLink& and read link_.lastqueuedtransfer() directly, so ProgressHost loses that call. The host becomes optional. The class holds a do-nothing ProgressHost nullhost_ and a pointer host_ that starts at it. A sethost call replaces the pointer, and a null argument resets it to nullhost_. Calls then go through host_-> without a null check at each site. The shell can wire itself in once both objects exist, and tests needn't bother. One lifetime edge: the host must outlive the jobs or be reset to null before it dies, since a dangling pointer would fire on the next mapsync or preset tick. I'll state that next to sethost.

The constructor's parameter order changes: the link goes in before prompts and the host is gone. So the shell's construction site, the CSV test and the three benchmark constructions all need updating. The benchmarks and tests build an EcuSimulator, SimPort and EcuLink that never connect, because those jobs never read the link. The shell must call sethost after construction, or the map view will no longer open after a preset. A test should check that mapsync's bar follows the link's queue as the writes drain. It should also check that a preset run with no host set completes without touching anything above.